Cleaning a coordinate list reports running out of memory by throwing, while everything else it reports (a refused list, left-out lines) comes back as a result or a log line. The list cleaner itself never throws and says it leaves the failure to its caller. Running out of memory while cleaning should be handled where it happens: the list stays untouched, the usual "not enough memory" line is logged, and each command stops the way the dispatcher already stops for a failed allocation. Callers also need to tell a refused list apart from an out-of-memory one.

Today cleanListAndReport checks the list's "// Reference=" line against isMni and, on a mismatch, returns a ListCleaning with refused set to true. Otherwise it calls cleanCoordinateList, which is noexcept and returns kCleaningOutOfMemory with the buffer unchanged when it has no memory. The wrapper turns that value back into a std::bad_alloc, and the catch in Orbiculon::execute logs the memory line and returns true. This works, but it puts an exception on a path the cleaner deliberately kept free of them, and a bool cannot say which of the two failures happened.

My plan is to replace the bool with a three-way ListOutcome (Cleaned, Refused, OutOfMemory) and to move the memory message into one function, logOutOfMemory. The dispatcher's catch calls the same function, so both paths log exactly the same text. On kCleaningOutOfMemory the wrapper logs it and returns zeros with OutOfMemory. I could keep the bool and add a second flag, but two flags allow combinations that mean nothing, and a single outcome reads more clearly at the call sites.

The callers have to change. runCleanUpText already returns true on refusal and should return true on any outcome other than Cleaned, so it never writes VOItext. runStart returns false on refusal and has to return true for OutOfMemory, to match the dispatcher. The header comment that promises a throw needs rewriting. Tests should force kCleaningOutOfMemory and check three things: the list text is left untouched, the memory line is logged exactly once, and each command returns the right value. A refused list should still log only its reference line.